When a dialog binds its own object to a combo box from inside one of that combo's notifications, things break. The circuit information dialog does this: it calls UpdateData from the CloseUp handler. The object the window layer created for the combo is then deleted while it is still in the middle of its own selection, and the rest of the selection runs on freed memory, which the sanitizers report. The same can happen to any control whose user action sends notifications. A selection made this way should finish on the newly bound object, with the right current item and the drop-down closed, and nothing should be used after deletion.

Today, when an object subclasses a window that already has a layer-owned object, SubclassWindow deletes the old object on the spot, and PostNcDestroy deletes a layer-owned object the moment the window goes away. The user-action entry points in this file run code after they send notifications: ComboBox::userSelect, ShowDropDown, Edit::userType, Button::userClick, ListBox::userSelect, TabCtrl::userSelect, ScrollBar::userScroll, and sendCommand itself. If a handler rebinds or destroys the window, the rest of the member function runs on a deleted `this`. ComboBox::userSelect already checks IsWindow(h) between steps, but that only catches destruction. When another object is bound, the window is still alive, so the old object keeps writing cur_ and calling notify after it has been freed.

I don't want to make every call site reason about lifetimes, so I'll let the layer defer deletion. A KeepAlive guard counts keepers per Wnd. A free function, deleteWhenFree, deletes at once if nobody holds the object, and otherwise marks it to be deleted when the last keeper leaves. SubclassWindow and PostNcDestroy route through it, and they clear layerOwned_ first so the object can't be deleted twice. Then each user-action method, and sendCommand, holds a keeper on itself for its whole body. With that, code after a notification stays memory-valid, and the destroyed-window checks on m_hWnd and IsWindow keep working the way they do now.

Keeping the old object alive is not enough on its own for the combo, though. Its state is stale after a rebind, because TakeOverFrom moved the state to the new object. So in userSelect I capture the Hwnd and look up the object that serves it at each step with FromHandle, using dynamic_cast to ComboBox. Setting cur_, syncEdit and the SelChange notification go to that object, which I also keep alive across the notify. Then I look it up again before SelEndOk and again before closing the drop-down. ShowDropDown gets the same treatment. Its CloseUp handler is exactly where the dialog binds, so the trailing Invalidate has to go to whichever object serves the handle afterwards, and is skipped if the window is gone. A simpler fix would be to keep checking IsWindow(h) and then bail out. But then the selection would stop partway, and the bound object would never see the drop-down close.

There are edge cases. Keepers nest: userDoubleClick calls userSelect, and userSelect calls ShowDropDown, each taking a keeper on the same object. The count handles that. A null pointer passed to KeepAlive is a no-op. The keepers in sendCommand and ComboBox::userSelect come after the m_hWnd check, and the ones in the other user methods come before their checks. Either order is fine, because the guard only affects when deletion happens.

The tree control and the list control have the same pattern in their userClick, userClickCheckBox, userDoubleClick, userRightClick and userKey methods, so they need keepers too, even though their own IsWindow checks stay as they are.

For the test, I'll build a dialog with a combo that binds that combo only in its CloseUp handler, and record the current selection there and in OnOK. The script selects an item, then clicks OK. The test should check that the dialog returns IDOK, that the bind happened, that the selection is the expected index both at CloseUp and at OK, and that the drop-down is no longer dropped at OK. That proves the last step reached the bound object. Under the sanitizers, this same test also catches any remaining use after free.